Two problems with the dialogs. A message that lists many problems makes its box taller than the screen, so its buttons end up below the lower edge and cannot be clicked. The message should always fit on the screen, with its text scrolling when it is too long. Also, when the program ends while a dialog has opened a window of its own, that window does not close. Examples are the printer's properties, the file chooser for the output file, or a question. Every such window should close at the end, starting with the innermost.

Today `messageBox` sets plain text on a `QMessageBox` and runs it through `exec`. Nothing limits the box's height, so a long list of problems grows it past the screen and pushes the buttons out of reach. `exec` registers an `EventPump::ModalBox` whose callback always cancels the outer dialog. If that dialog has opened its own modal window, the window waits in its own nested loop. Cancelling the outer dialog does nothing to that loop, and the outer `exec` cannot return until it ends. Native dialogs are worse, because they run a loop the program cannot close at all. The file dialogs and the colour dialog set `DontUseNativeDialog` one by one, but a dialog Qt opens internally, such as the printer dialog's file chooser, never gets that option.

For the nesting, I set `Qt::AA_DontUseNativeDialogs` once, in a new `QtDialogs` constructor. That covers dialogs I never construct myself, and it makes the per-dialog option on the colour dialog redundant. The `ModalBox` callback then looks at `QApplication::activeModalWidget()`. If there is none, or it is the dialog itself, it cancels the dialog as before. If it is another `QDialog`, it cancels that one through `cancel`, which respects a message box's escape button. Any other widget gets `close()`. The outer box should then follow once the inner loop has unwound. I still need to check that `EventPump` calls the callback again for the outer box after the inner one closes.

The per-dialog option used to live in `chosenFile`, behind `openFile`, `saveFile` and `chooseFolder`. These look unused now, so I drop them from the `Dialogs` interface, from `QtDialogs` and from the scripted and stub implementations. I must confirm no caller remains before doing that. The scripted test loses its three file expectations, so the shown count falls from 8 to 5. The cancel-every-kind list loses its open, save and folder entries.

For the height, I could build my own dialog, or move the text into `setDetailedText`. Either way I would lose what `QMessageBox` already gives me: its button box, escape button, icon and the Help loop. Instead, `fitToScreen` reaches into the box. It finds the label named `qt_msgbox_label`, the grid layout and the `QDialogButtonBox`. Those are Qt internals, so if any of them is missing I leave the box untouched rather than guess.

The room for text is the screen's available height minus an estimated title bar, the grid margins, two vertical spacings and the button box's size hint. The screen is the parent's, or the primary screen. The title bar is unknown until the window manager shows the box, so I allow the larger of `PM_TitleBarHeight` and two text lines, plus two frame widths. The wrap width is half the screen, capped at 500 pixels. If the wrapped label's `heightForWidth` fits the room, nothing changes. Otherwise a new word-wrapped label copies the text, format and interaction flags. It sits in a frameless `QScrollArea` with no horizontal bar, fixed at the wrap width plus a vertical scrollbar by the room. The area takes the old label's grid cell, and the original label is hidden. The object name `oxa_msgbox_scroll` lets tests find it.

Tests should cover both cases. A message with many lines should get the scroll area, and the box should fit inside the screen's available geometry with its buttons on screen. A short message should get no scroll area. A printer dialog with a question opened above it should close completely at program end, inner window first. The colour dialog should still cancel to nothing.